Several source files have drifted from the project's formatting style. A few short switch cases and functions are crammed onto single lines, while some short bodies and calls are wrapped that would fit on one line. Test table initializers are packed unevenly. Bring these files back in line with the formatter's output so that later diffs show only real changes, with no behaviour change.

Right now `kind_of` puts each `case` label and its `return` on one line, and `on_disk` spreads a one-statement body over three lines. Elsewhere, `app_version` wraps an initializer that fits within the column limit, and the read-only note in `drive_letter_breakdown` sits on the assignment line. All of this compiles and behaves the same. The trouble is only that it doesn't match what the formatter produces. Each of these files probably got hand-edited or skipped a format run, and the next person to run the formatter on them would get unrelated whitespace noise in their change.

So I'll apply the formatter's output to these spots rather than hand-tune them. Each case label gets its own line with the return below it. `on_disk` becomes a single-line function, since short bodies are allowed to sit on one line. The `app_version` return collapses onto one line. The notes initializer opens a brace and puts the string pieces on the next lines. In the `DriveIdsAndTheirRefusal` test, the `cases[]` table goes to two entries per row with aligned columns. I must not change any token, so `kind_of` still maps each `LogicalDriveType` to the same `DriveKind` and still falls back to `kUnknown` after the switch. The test entries also need to keep their order and values. The existing tests should pass unchanged, and building with the formatter check should confirm that nothing is left.